In the guide screen, a file name copied out of the text box, such as "activite.9QB", is not a usable name when pasted into a terminal. Copying by any route (Ctrl+C, Ctrl+Insert, the context menu) should give the guide's own text. Names must still never break across lines, on screen or on paper.

Today the screen fills its QPlainTextEdit with the guide run through CoupeAuxBlancsSeulement. That keeps file names whole by putting invisible word joiners (U+2060) into the box's text. For printing, a local helper, TexteBoite, reads the document's raw text. It strips the joiners with SansJoncteurs, turns paragraph and line separators into newlines, and keeps the non-breaking spaces that toPlainText would turn into blanks. Nothing strips the joiners on the way to the clipboard, though, so whatever leaves the box carries them. I could strip them separately for each copy route, but that misses some and repeats logic. Instead I'll let Texte1 be a shared ui::BoiteTexteTenu, probably still a QPlainTextEdit underneath. It takes the lines through AfficheTexte, hands back clean text through Texte(), and cleans what leaves the box. The header's member type and include change to match, and the printing code drops TexteBoite and calls VersCp1252 on Texte1->Texte().

A test should select all and copy by each route: Ctrl+C, Ctrl+Insert and the context menu. It should check that the clipboard matches the guide with no joiners, while the box itself still holds joiners. Partial selections that begin or end beside joiners need covering too, with the caret placed past the joiners as a key would leave it. I'll also add "/home/ecole/eleves" to the names that must never break across lines.